Page folders left behind by killed runs are recognised today by the process id in their name: a folder counts as abandoned when no process with that id exists. That breaks when runs share a temporary folder but not a process id space, such as a container using the host's /tmp or two machines on one shared home. There a live run's pages can be deleted mid-render, or a dead run's folder can be kept. Ownership should not depend on process ids, so that concurrent runs in different spaces keep their folders and folders of killed runs are still cleaned up.

Right now page_folder names each folder "mtmp_<pid>_XXXXXX". At start the cleanup parses the owner from the name with OwnerOf and calls ProcessIsGone, which is kill(pid, 0) failing with ESRCH. The unit test in this file pins exactly that. It forks a child, waits for it, and expects the child's folder to be removed. It also expects "mtmp_1_dddddd" to stay because init never ends, and it expects removed[0].owner to be the child's pid.

The flaw is that a process id only means something inside one id space. A second run in its own namespace sees no process 2 and removes the first run's folder while that run is still rendering. In the other direction, a recycled id can keep a dead folder alive. Variants such as adding a hostname or a namespace inode to the name are still guesses about identity. What the kernel actually tracks for us is a lock. So each folder gets a lock file beside it, "mtmp_<pid>_XXXXXX.lock", created and flock'ed before the folder exists and held until the folder is gone. The kernel drops the lock however the owner ends, and NFS clients share flock locks through the server. A lock file that nobody holds then marks an abandoned folder, and the pid stays in the name only as a hint for people.

Edge cases need care. A cleaner can grab the lock file in the instant between its creation and its locking, and then unlink it. Create therefore checks with fstat against lstat that the name still refers to the descriptor it locked, and it tries another name if not. Links named like page folders, plain files, and folders not owned by this user must stay untouched, so the check uses lstat with S_ISDIR and the uid. The destructor removes the folder first, then the lock file, then releases the lock.

The pid-based test in this file can't survive, because its premises are gone. There is no "init never ends" rule any more, and a dead child's folder without a lock file says nothing about ownership. I'll drop it along with the includes only it needed (sys/wait.h, cstdlib, page_folder.h), fix the include order, and trim the file's header comment to page-file completeness. Whatever callers read the owner field of AbandonedFolder probably need a look too.

The replacement belongs at the CLI level, where real separate id spaces can be made with unshare. A slow twelve-page job runs as process 2 in its own space. While it renders, I plant a folder with an unheld lock, "mtmp_77_zzzzzz", and start a second run as process 1 of another space. That second run must remove the planted folder and report "removed <path>, left behind by a run that has ended". It must never mention mtmp_2_. The first run must still finish all twelve pages, and the temporary folder must end up empty.